The HTTPS client tests only cover a small chunked body, which probably arrives together with the headers. Bodies that span many TLS records, in chunked or Content-Length framing, are never exercised, so the step that reads the rest of the body after the headers goes unchecked. I want coverage showing that large bodies of both kinds arrive intact and that a connection whose body has been read in full goes back to the idle pool.

Today ReadsAChunkedBodyAndSendsAJsonBody posts a JSON body to /chunked and gets back 10000 'x' characters plus "end". A reply that small probably lands in the same read as the headers, so the test passes without the client ever pulling more body off the socket. The test name also claims nothing about Content-Length framing, and nothing checks what happens to the connection once the body has been consumed. That matters because a small reply fully read with its headers returns its connection before any later read, while a large one only frees its connection after a separate body read.

I'll keep the existing test and make it harder rather than add a new one. The chunked body grows to 200000 bytes so it spans many TLS records, and a second route, GET /sized, returns 300000 'y' bytes with Content-Length framing. That request goes through a client I keep hold of so I can assert idle_connections() is 1 afterwards. The test must check that both bodies come back byte for byte, that the request count is now 2, and that the first request's JSON body and its content-type and x-extra headers are still recorded correctly. The name changes to ReadsChunkedAndSizedBodiesAndSendsAJsonBody to match.